When a save is refused because the world cannot be written as it stands (for example, something lies outside the span where chunks can be keyed), the player sees only a generic "Saving failed" message. The reason appears only in the error log. The pause window and notice should show the actual reason for the refusal. A player who knows what blocks the save can fix it and save again.

Today `WorldSaveFile::write` takes the World lock and asks `refusal` whether a load would reject the world. If it would, it prints "The world cannot be saved as it stands: " plus the reason through `errorPrinter`, marks the stream failed, and returns void. The caller in `ArsTalpinis::saveWorld` only learns through `writeWorldFile` that the file was not replaced. `finishWrite` then gets only that flag, so the player-facing text cannot say why.

I'll have `write` return the refusal string, or an empty string on success, and update the header comment to match. The callback lambda in `saveWorld` captures the refusal. I'll also pass a failure-text out-parameter to `writeWorldFile`, which probably needs a signature change still to check. `finishWrite` then gets the refusal when there is one and the I/O failure otherwise, because the refusal explains more than the missing file it leaves behind. Tests should pin down the exact failure text for an uncreatable temporary file. They should also check that a construction made or pushed toward the span edge never leaves the world unsavable.